Two threads driving the same programmer can interleave. Their exchanges can overlap, and one thread can reopen or close the device while another is mid-exchange. Replies are matched to requests only by order, so an overlap can hand a thread someone else's reply. Each programmer should serve one exchange, open or close at a time.

Today USB_InitOneDevice reads slotHandle(index), closes the handle if it is open, and then opens it again. USB_CloseOneDevice closes the handle. Neither holds anything that stops hidExchange on another thread from using the same handle at the same moment. A thread could be halfway through sending reports or waiting for a reply when its handle is closed and reopened under it. I am giving each slot a lock, and I want open and close to take that same lock as the exchange does, so that a programmer in use cannot be reopened beneath a running exchange. I take the lock after the index check in init, so an out-of-range index returns early without it. For an index without a slot the lock call gives back an empty lock.

The lock has to be recursive, because opening the device runs an exchange of its own, which takes the lock again on the same thread. Another open question is whether init's later steps, such as storeSlot and the handshake, stay inside the scope of the lock; they probably do, since it is held until the function returns. A test should run exchanges on one thread while another thread reopens or closes the same index, and check that every reply matches its request and that nothing crashes. A second test should check that init on an index without a slot still returns 0 as before.